The command-line tool needs two cases covered for users who run it against a live data folder. First, restoring a backup whose client table is corrupt must be refused before anything is touched. The error must name the bad file, and every file in the data folder must stay byte-for-byte as it was, index files included. Second, `check` must report a damaged index file instead of tripping over it. `check --repair` must rebuild that index and then go on to check the rows. A practice should never lose data or get a vague error from either command.

The existing tests in this file already show what `check` does with orphans. It reports them in its JSON, `--repair` fixes them, and a later check shows zero errors under "tests". Two situations are not covered by any test. The first is a restore from an archive that holds a file that is not a valid table. The second is a check of a folder whose index file is broken. Both matter because zentoractl runs against real data folders, and a half-done restore or an unreadable check report is the worst outcome there. The reindex tests elsewhere now expect a busy table to stop the run before any index changes. Restore is gaining limits on its request. So the wider work is about refusing early and leaving nothing half-changed, and these tests pin that down at the command level.

For the restore case, I build the bad archive through the tool itself. I copy the data folder to a source folder and overwrite its Z_CLIENT.DBF with plain text. Then I run `backup` into the backups folder and expect exit 0. This presumes the backup step does not check table contents. If it does, that assumption needs a look, and the archive would have to be built by hand instead. Before running `restore`, I take a snapshot of every file in the data folder into a map. The restore must exit 1, and its stderr must name Z_CLIENT.DBF. A second snapshot must then equal the first. Comparing whole file contents, not only the table, catches a restore that validates late and has already rewritten or deleted .CDX files.

For the damaged index, I truncate Z_TEST.CDX to half its size. I expect the check to exit 1. Its JSON should carry an "indexes" object whose "damaged" list is exactly Z_TEST.CDX, and stderr should name it too. The rows cannot be walked reliably without that index, so the "tests" section should be null rather than a misleading row count. Naming the field null makes that choice explicit: no partial or zero result that looks healthy.

The repair run must exit 0. It should list Z_TEST.CDX under "rebuilt" and then report a positive "checked" count under "tests", which proves the row check really ran after the rebuild. A final plain `check` must exit 0, so the rebuilt index is sound and not just present.

Other work probably goes with this. The check command needs to classify index damage separately and emit the new JSON fields. Restore needs to validate each table in the archive before it writes anything. I'll add the `map` include if it is not already pulled in, and use exact QJsonArray comparisons so that any extra file wrongly flagged as damaged or rebuilt shows up as a failure.